The calculator's copy and paste keys do nothing today. Copying should put the number shown in the display on the clipboard exactly as it appears. Pasting should take a number from the clipboard and use it as if it had been typed. If the pasted text is not a number, the calculator should reject it and leave the display unchanged. Users expect clipboard exchange to work in any keypad calculator.

Right now Copy and Paste in TCalculatorEngine are empty inline bodies. The keys reach them, but nothing happens. The engine has no window, so it cannot reach a clipboard itself. The way it already talks to the outside is through std::function outlets such as FControl, FMemoryLabel and FBeep. I will follow that pattern with one put outlet that takes the text and one get outlet that returns a string. With no outlet set, each key does nothing, the same way FBeep may stay unset. The panel wires the outlets to the Qt clipboard and turns non-Latin-1 characters into single bytes. Copy hands over FText as it is, with the user's separators, but while the display shows "Error" the copy key leaves the clipboard as it was.

Paste parses the clipboard text with the engine's NumberSettings, which lets grouped input like "1.000,5" work with comma settings. If parsing fails, it calls ErrorBeep and changes nothing, status included. If it succeeds, it sets FStatus to csValid and calls SetDisplay, so a pending operator applies to the pasted value and further digits are appended to it. That is what typed digits do. A test should pin copy after "=", paste as an operand, appending a digit after a paste, one beep on "abc" with the display kept, and paste plus copy while the display shows "Error".